In PassStatistics, the per-observation loop runs without branch-probability hints, though the outcomes are heavily skewed. Most entries are good observations, and most residuals fall inside the filter bound. The compiler should lay out the loop so that the common path is the straight-line one. This hot loop affects adjustment throughput.

PassStatistics loops over every observation. When Skip is on, it skips entries whose status is not kObsGood. It computes the clamped residual and the cofactor diagonal. When filter is set, it moves on if v*v is below bound times |invP[i] - qi|. Only entries past that test reach ResidualSdOf and the later per-entry work. In practice non-good statuses are probably rare, and residuals within the bound are probably the common case. Without hints the compiler treats both branches as even and may put the rare path inline. I mark the status skip [[unlikely]] and the filter skip [[likely]].

This matches the hints being added in the normal-sum accumulation, where checkpoint strides and good picks get the same treatment. I prefer the C++20 attributes over __builtin_expect because they keep the conditions readable. Nothing about the results changes: the conditions and continues stay exactly as they are. So the existing tests should still pass bit-for-bit, and only timing should move.